The window has a console, but nothing in the title bar lets the user open or close it, and nothing there shows whether it is open. Users should get a switch in the title bar beside help, drawn as text like help's "?". It should show the console's state whether the console was opened from the switch, from the keyboard shortcut, or because it was left open last time. It needs a translated tooltip and accessible name that follow the language. This matters because the console should be easy to find and its state should be visible at a glance.

Today the title bar builds the logo, the title, the language box, help, minimise, maximise and close. The row at the right holds help and the three window buttons, spaced 24 apart, and relabel sets their tooltips and accessible names from Language. There is nowhere to turn the console on. The main window now makes a ConsolePanel and a ConsoleController, and it remembers whether the console was shown, so the bar needs a switch that both sends requests and reflects state.

I'll add a checkable, flat QPushButton reading ">_". It has a pointing-hand cursor and is styled like help: bold white text, no border, transparent background, and orange while checked, so its state can be seen. I'll place it first in the button row, before help. Its clicked(bool) goes straight out as a new consoleRequested(bool) signal, and the checked flag it carries is what the user asks for. The main window connects that to ConsoleController::setShown. Toggle would be the other choice, but a request that carries the wanted state can't drift out of step if the button and the controller ever disagree.

The edge case is that the console can also change from the Ctrl+` shortcut, or from saved state at startup. So the bar gets showConsoleShown(bool), which only calls setChecked. setChecked doesn't emit clicked, so driving the button from the controller's shownChanged can't loop back into another request. The main window calls it once after building the panels and again on every shownChanged. relabel sets the tooltip and accessible name from "console_toggle_tip" and "console_toggle_name", so those keys have to exist in the language files for both languages. The header comment describing the bar's contents needs updating too.

Tests should pin down a few things. The button's object name is "consoleToggle". Clicking it emits consoleRequested with true and then false. showConsoleShown changes the checked state without emitting anything. The tooltip and accessible name change when the language changes. And the console button comes before help in the row.